The string-ID header still has unresolved merge conflict markers around the edit-dialog validation message IDs and strTipFirst, so it does not compile. Resolve the conflict so the validation messages and the tip range are both kept, and the project builds again.

The header currently holds a leftover conflict between HEAD and main. The HEAD side declares the validation message IDs for the edit dialog, strDimensionLabelInUse at 290, strUnitLabelInUse at 291, and the rest through strOffsetUnreadable at 297, followed by strTipFirst = 701. The main side declares only strTipFirst = 701 with its comment aligned differently. Both sides agree on the value 701 and on the "701 to 706" comment, so the only real difference is that main lacks the validation constants and pads the comment differently.

I keep the HEAD side, since the edit dialog probably refers to those constants, and drop the markers and main's duplicate strTipFirst. Keeping both sides would redeclare strTipFirst, so that is not an option. strTipBase and strTipLast stay as they are. Other files may hold matching conflicts, for example the resource strings for 290 to 297, and still need checking. A clean build is the main check. It is also worth confirming that the new IDs do not clash with the nearby catalogue IDs, which currently end at 288.